The growth check for the MoveNext-versus-cursor and FindFirst-versus-LIKE comparisons is unreliable. Each table size is measured in its own benchmark run, so when the 1M and 10M ratios are compared, the difference also includes whatever the machine was doing between those runs. I want each comparison to measure both sizes together, in one run, so that how much the recordset-to-raw ratio grows from 1M to 10M rows can be trusted. The summary should report that growth directly against a goal of 1.25. The per-size ratios should still be printed as before.

Today `MoveNextVsCursor` and `FindFirstVsLike` are registered with `Apply(bothSizes)`, so Google Benchmark runs them once per table size. Each run opens a `Recordset` and a raw connection with one statement for its size, then calls `qv::bench::runPaired`, which alternates our side and the raw side. The counters go under the run name plus the size suffix `n`, and `main` reads `real_ratio`, `ratio` and `ours_us` from them. Alternating inside a run keeps each per-size ratio honest. The comparison between sizes is not: the 1M run and the 10M run happen at different moments, so a drift in machine load shows up as apparent growth.

The fix is to take turns across sizes as well as across sides. One run holds both sizes open and cycles through all four measurements. I'll add a `Sides` struct that opens, before any timing, what one size needs: the recordset, a `RawDb` and a `RawStatement`. `compareOnBothSizes` builds one `Sides` per entry in `kSizes`, wraps them into `qv::bench::Pair` entries labelled by `sizeLabel` ("1M", "10M"), and hands them to `runPairsInTurns`. I could have kept the per-size registrations and only compared their ratios afterwards, but that is exactly the noise I want to get rid of. Nesting the size loop inside one timed body would mix the two sizes into one number. Separate pairs run in turns keep each size's ratio on its own while sharing the same stretch of machine time.

Some details matter. The `Sides` objects are held in `unique_ptr`s inside a vector, so the raw pointer captured by each pair's lambdas stays valid while the vector grows. The benchmark bodies are capture-less lambdas taking `Sides&`, so the FindFirst criterion has to become a `static` string to be reachable. In FindFirst, the old code checked `noMatch` once after the loop and called `SkipWithError`. With several pairs in one run that check would only reflect the last size touched, so I check after every call and `abort` if the needle is missing. A benchmark that does not find it measures nothing useful. `sizeLabel` divides by a million, so it assumes sizes are whole millions. That holds for 1M and 10M.

Other code has to change with this. `runPairsInTurns` and `Pair` need to exist in the shared bench helper. It probably needs to publish counters named with a size suffix, such as `real_ratio_1M`, `ratio_1M` and `ours_us_1M`, plus a `growth` counter for the 10M ratio over the 1M ratio. I still need to check that the helper writes exactly these names, because `main` now looks them up that way. Both benchmarks lose `Apply(bothSizes)`, so their counters live under the bare run name. In `main`, the per-size `paired` printer reads the bare run and appends `_<size>` to the key. The seek-per-move reference line reads `ours_us` the same way.

After the per-size block, `main` prints the `growth` counter of each of the two runs against the 1.25 goal, and skips any run that is missing or lacks the counter. The trailing newline is printed separately, since each growth line starts with one rather than ending with one.

A test or a manual run should confirm three things. Each of the two benchmarks appears once, not twice. The per-size ratios printed for 1M and 10M still show up with their existing goals. The growth line matches the 10M ratio divided by the 1M ratio taken from the same run's counters. It should also confirm that a table without the needle aborts instead of reporting a timing.